Each test file in the suite opens namespace kerumo and then lists using-declarations for the fixture helpers it needs (Form1Test, StandardSettings, readFile and others), or spells out testing:: on names such as Form1Session. The lists differ from file to file and go stale as helpers come and go. The tests should sit where those helpers live so they can be used by plain name. The menu test should also stop restating the exact call sequence that switching the temperature rows back on produces, since that belongs to another test.

Right now this file opens kerumo, brings in Form1Test and StandardSettings with using-declarations, and still writes testing::Form1Session in the signature of outcomeOf. Its sibling files do the same thing with their own lists, including readFile, TempDir and writeFile. Nothing here is really wrong, but every new helper means another using line in every file that wants it. If I open the files in kerumo::testing instead, all of those names resolve without the lists. The anonymous namespace stays nested inside, so the test-local pieces stay private to the file: Outcome, outcomeOf, Form3Test and Form2Test. I will also change the closing comment so it names kerumo::testing.

One thing needs care. Inside kerumo::testing, a bare testing:: still finds kerumo::testing through the enclosing kerumo, but I should drop every leftover qualifier, such as the Form1Session in outcomeOf and in the write-failure test. I also have to check that no local name in these files clashes with something the fixture headers declare in that namespace. The form1:: names, such as form1::mnuCputmp, probably still resolve through the enclosing kerumo. That needs a look when it compiles.

In the menu test, issuing mnuCputmp after noTmp currently asserts four exact platform calls: the menu check, then Label1, Label5 and Label20 made visible. That sequence is probably the start's own step for showing the temperature rows and is checked where startup is tested. Here it only ties the test to call order. I will keep the command and the check that tempShown() goes back to 1, and leave a short comment saying where the detail lives.